The stream layer decides whether a slot already holds a sticky error by testing the stored result as if it were a plain integer or boolean. Elsewhere the project is moving result codes away from bare numbers toward named, typed values, and these implicit truthiness checks no longer fit that: they depend on success being zero and may stop compiling once results can't be used as integers. Every stream entry point should compare the stored error against the success code explicitly. Behaviour must stay the same: a slot that has failed keeps returning its first error.

Each entry point in this file (WriteRaw, ReadRaw, SeekRaw, StreamSize, StreamPosition, StreamWriteRecord, StreamPeekTag, StreamReadRecordInto, StreamReadRecord, StreamReadScratch, StreamReadNew) returns early if slot.error is set. StreamPeekTag returns 0 in that case; the others return the stored error unchanged. Fail records a code in the slot, so an error is sticky: after the first failure, every later call on that handle reports it until something clears it. The early-return test is currently written as `if (slot.error)`. That only works because kOk is zero and Result can be converted to bool.

That assumption is what the surrounding work is removing. The result table now lists named codes like kErrNoMemory and kNoticeUnknownObjects where it had literal numbers. The payload transfer functions now return kNoticeUnknownObjects instead of a bare 9. ResultIsShown compares against kErrCancelled. This probably means Result is becoming a typed enumeration that does not silently act as an integer. If so, the truthiness checks here would stop compiling, or would at least contradict the rest of the code. Writing `slot.error != kOk` states the intent directly and does not depend on the numeric value of success.

I could add a helper such as IsError(Result), or an explicit bool conversion on the type. A helper would hide a one-token comparison behind a name, though, and a bool conversion would bring back the exact implicit behaviour the typing is meant to remove. The file already compares results with `!= kOk` in many places, for example `if (ReadRaw(...) != kOk)` in StreamPeekTag. Using the same form for the sticky-error check keeps the file consistent, so I am spelling the comparison out at each site.

Edge cases are mostly about making sure nothing changes. StreamPeekTag combines the null check and the error check with `||`, so the explicit comparison has to sit inside that same expression; a null slot must still short-circuit before it is dereferenced. StreamSize and StreamPosition reset their out-parameter to 0 before the check, and that order stays as it is. Inside WriteRaw, the overflow path still calls Fail with kErrIO for file slots and kErrNoMemory otherwise. As long as kOk is zero, the new comparisons are equivalent to the old ones. If the enumeration ever gives kOk a different value, the old code would have broken quietly and the new code still holds.

Elsewhere, I still need to check the rest of the project for other places that treat a Result as a boolean: `if (result)`, `!result`, or results passed where an int is expected. Those need the same treatment if the type is tightened. Error returns from helpers like ErrorFromErrno feed into Fail, and probably need a look so they produce the typed value rather than a raw int.

A test should pin down the sticky behaviour on both memory and file slots. Force a failure, for example by seeking past the end of a bounded memory slot to get kErrOutOfData. Then check that a later write, read, seek, size or position call returns that same code. Check that StreamPeekTag returns 0, and that StreamSize and StreamPosition report 0 in their out-parameters. A healthy slot must still pass through normally, and an unknown handle must still return kErrBadFile.